The step cache key for a video input only records the sampling interval and width. If the video at the same path is replaced or re-encoded, the pipeline reuses stale cached results. Any change to the video file should invalidate the cache.

Pipeline::Key builds a text key for each step. For a directory of pictures it already fingerprints the input by frame count and the first and last frame names. For a video it writes only "every" and "width" from the options, so nothing about the file itself is in the key. If a user overwrites the video at the same path, the key is unchanged and cached frames and later steps are probably reused wrongly. Hashing the whole video would be exact but expensive for large files. File size plus last write time is a cheap fingerprint, in the same spirit as the picture branch.

I'll use the error_code overloads of fs::file_size and fs::last_write_time so a missing or unreadable input doesn't throw while the key is being built. On error the values are sentinels, which is acceptable because the key still differs from a real file's. The clock's epoch count is not portable across platforms, but keys only need to be stable on one machine. A test should check that touching or rewriting the video changes Key() and that the same file yields the same key.